Opening an .sql file that is not UTF-8, for example a Latin-1 dump with "café" written as a single byte E9, loses characters. This happens from the main window's Open Sql and from the query window's Open Sql File. Such a file should keep every character, read as Windows-1252. The window should also say in its memo that the file was not UTF-8 and how it was read, so the user knows what they are looking at before running anything.

Today TSqlForm::ReadSqlFile opens the file and returns QString::fromUtf8 of its bytes. A legacy byte such as E9 is not valid UTF-8, so it becomes a replacement character and the text silently changes. The LOB import code already has a decoder, DecodeText, that falls back to the ANSI code page when UTF-8 fails. I want the SQL reader to share that logic and not keep a separate one. The reader also has to report what it read the file as, so ReadSqlFile should return the text together with a note rather than a bare QString. One edge case is a file that ends on a byte above 7F, like "caf\xE9". The UTF-8 decoder holds the last lead byte as incomplete input and reports no error, so the final character disappears. I fall back whenever the bytes are not valid UTF-8 as well as when decoding fails. A UTF-8 BOM followed by non-UTF-8 bytes should also end up as Windows-1252.

Both callers need a common path. TMainForm::actOpenExecute currently calls SetSqlText, and tbLoadClick calls setText directly. Both should call one LoadSqlFile that sets the text and, when there is a note, shows the info panel and writes the note to a cleared memo. Loading must not run the query. The test opens a Latin-1 file through tbOpen. It checks that the editor holds "café", that the memo says the file is not UTF-8 and was read as Windows-1252 with the file path, and that the dataset is not active.